The benchmark times the Excel export and the Excel import once each. On a shared machine one run is noisy: another process or a cold cache can inflate the numbers, so runs do not compare well with each other. I want the export and import repeated a few times, with one summary line that reports the best combined wall-clock time and CPU time for the row count tested. That gives a steady figure for what a user actually waits for.

Right now main calls start(), runs ExportToExcel, prints through the figures lambda, then calls start() again and runs ImportExcelSheet once. Each figures line shows wall time from the QElapsedTimer t and CPU time from std::clock() minus cpu. So a single slow run is all I get. I'll loop three times. Each pass keeps the per-step figures lines so the individual runs stay visible. Before printing, I save the export's wall and CPU readings, because the next start() resets t and cpu. After the import I add its elapsed times to the export's and keep the smaller total with qMin, which needs QtGlobal. I take the best of the sums, not of export and import separately, because export-plus-import is one user action. Taking the minimum of each part alone could combine two runs into a number no single run produced.

The import time is read after its figures line prints, so it includes that printf. That cost should be tiny. The same xlsx path is written on every pass, so I'd like to confirm that ExportToExcel overwrites an existing file cleanly and doesn't add a suffix or refuse. The Word export that follows stays a single run. The summary line printf uses %d for Rows, which should be checked against Rows' actual type. It's worth running the benchmark to confirm it prints three pairs of lines and a best-of-3 total no larger than any pass's sum.